The skin file writer carries its own platform-specific pieces: it decides on its own, with Windows-only branches, which file names are refused outright, and it has its own code for clearing and reading the system's last error code. The same knowledge also lives beside the failure-reason code. I want this kept in one shared place, so the writer has no platform branches and its refusal rule cannot drift from the explanation given to the user.

Today the writer measures the name with NameLength, compares it to MaxNameLength and, under Q_OS_WIN, also calls WindowsNameFault. That forces the header to declare WindowsNameFault only on Windows, and every caller then needs an #ifdef. The writer also pulls in windows.h or cerrno just to back its clearLastSystemError and lastSystemError helpers. The cause is simply that the platform detail sits with the caller. I will add IsRefusedName next to FailureReason. It answers the same length-or-Windows-fault question, so the writer asks one portable function. I also move the two error helpers there as ClearSystemError and SystemError. WindowsNameFault becomes windowsNameFault, used only inside that file, and leaves the header. FailureReason's own call is renamed to match.

In the writer, the refusal check becomes a single call. The later check that the name plus SaveFileSuffixLength fits within MaxNameLength calls NameLength(name) again instead of reusing a local. That costs little. The writer's Windows includes go away, so I need to make sure the shared file has windows.h or cerrno for the error helpers. Behaviour should not change. A test should check that an overlong name, and on Windows a name with ":" or "COM1.txt", still fails at Step::Create before anything is written. It should also check that FailureReason still gives a reason for each such name.